Setting DTmin to the scenario's present value recalculates everything and tells designs and views, which is wasteful, so it should become a no-op. Supertargeting still has to put the scenario fully back after its points, whatever DTmin the last point used. The search also has to keep working once each point records more than one flag.

Today ScenarioSuperTargetSource::RestoreDTmin calls m_scenario.SetDTmin. SetDTmin is becoming a no-op when the value equals m_dDTmin, so that calls with the present value stop causing a recalculation and a change notification. That breaks the restore after supertargeting. The last computed point may have been at exactly the scenario's own DTmin, and then the plain setter would skip the rebuild. The targets must still be rebuilt so that designs and views hear the scenario's DTmin again. I route the restore through ApplyDTmin instead, which, when the scenario has streams, gives every global stream the DTmin and recalculates even at the present value. I don't add a "force" argument to SetDTmin, because that would change the override signature.

The point's count field is also turning into a bit set. PointPlacementValid sits beside PointShellsCapped, so a capped point with an invalid placement would have count 2. The search test `count == 0` would then treat that point as valid. The test has to mask PointPlacementValid on both innerRight and outerRight. A test should pin down that setting the same DTmin gives no change codes, and that the leftward search still fires when placement fails on a shells-capped point.